Some lines in the hostile-server test file do not match the project's formatting style. Two lines run past the column limit: the loop that fills the endless chunked script and the "huge length" case entry. There is also a stray doubled blank line after the compression helper. Other sources have the same drift. Bring the file back in line with the formatter so that a formatting check passes and later edits produce clean, readable diffs. Behaviour must not change.

The test builds several hostile scripts. One loop appends forty "3e8" chunks of a 1000-byte pattern to chunkScript, and the cases table starts with a "huge length" entry that announces Content-Length 2000000000. Both are written on a single line that runs past the column limit the formatter enforces. Between Compress and FetchFrom there are two blank lines where one is enough. Nothing here is a logic fault. The code has simply drifted from what the formatter would produce. The same drift shows up in neighbouring test and source files, where comments are misaligned and ternaries and calls are wrapped by hand.

My plan is to reflow only what the formatter would. The loop body moves onto its own indented line, and the "huge length" initializer splits into name, script and partial, one per line. I also drop the extra blank line. I will not restructure the cases, for example by pulling the long response string into a named variable, because that goes beyond formatting. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter over the file leaves it untouched.